The discounting schedule tool only opens a preview. Each rate's group shows its net present value, but not when the discounted flows pay back, and the report says nothing about the internal rate of return. Readers have to work these out by hand, including the awkward cases where the flows have several rates of return or none. There is also no way to get the schedule's numbers into a spreadsheet or script, or to run the tool on a machine without a display. Wanted: a payback line per rate, a closing summary of the internal rates with a short explanation when there are several or none, and a `--csv=FILE` option (`-` for standard output).

Today ParseArguments knows only --help, --version and one optional report file. The report gives each discount rate a group of ten year rows with an NPV footer, and nothing comes after the last group. I am adding a second footer line per rate for discounted payback, using PaybackText, which gives "year N" or "not within ten years". A summary band closes the report. RatesCaption, RatesTexts and RatesNote word it: singular or plural, "none" or "not defined", and a note only when the outcome is not a single rate. A rate that cannot discount, such as −100 %, already shows UndefinedText in place of its NPV. I think its group should get no payback line at all rather than a misleading year.

For the values file I do not want to scrape the printed report. I also do not want a second formatting path that could drift from it. The CSV should carry raw numbers with a "." decimal point and 15 significant digits, in one table whose "section" column says what each row is: year, npv, payback or irr. The strongest test then reads the CSV back and rounds each value with the report's own CurrencyText, FactorText and PercentText. It checks that the result equals what the printed schedule shows. I run it under a region with a decimal comma and a point between thousands, so that a locale leak into the CSV shows up as a field that is not a plain number. The test parses strict RFC 4180 and rejects bare line ends. It also checks that every record has nine fields, that there are four groups of year rows (the −100 % rate has none), and that each rate's year-10 running sum equals its NPV.

The report tests are parameterised over flows chosen for each outcome. {-100, 230, -132} has NPV zero at 10 % and at 20 %, with two sign changes. A ten-year flow gives a single rate near 4.6 %. All-positive flows give none with no sign change. {-100, 230, -140} changes sign twice yet has no root. All-zero flows make every rate a root. These pin the exact summary wording after simplifying white space, and the payback line of each group in order.

In argument parsing, --csv with no name or an empty one is bad, and so is --csv given twice. Combining it with a report file in either order is also bad. The WithAReportFile run expects the message "--csv writes the saved values; it takes no report file", and the EmptyName run expects the message that begins "--csv needs a file name". Exit status is 2 for wrong arguments, 1 for a failed write and 0 on success, and the usage text has to say so.

In main, the Csv case must be handled before any GUI application exists. It should use a QCoreApplication with the same organisation and application names, so that settings are found the same way. To prove no display is needed, the run test starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It skips if the binary is not built. Writing through QSaveFile means a failed write leaves nothing behind. The test checks this on a missing folder, along with a single "tallowmere-schedule: cannot write …" line on standard error. The standard-output run checks that the header and a trailing irr record end in CRLF.

One small addition: a PrintTo for QString, so that a failing comparison of text lists prints readable strings instead of bytes.